Clicking Factory Default resets every printer setting at once. On a printer without a password nothing stands in the way, and a stray click loses the whole configuration. Before anything is read or sent, the button should ask whether to restore the factory settings, whether or not the printer has a password. The password window tests press this button to exercise the password gate. They must keep checking only the gate, and they must keep passing now that a question comes first, without depending on its wording.

Today each password test clicks ButtonInitial and then checks three things: the lines the simulated printer received from settle(), the entries the ScriptedPrompter recorded in shown, and its messages. The click goes straight to passwordGate, so the first prompter interaction is the password dialog, or nothing at all on edition 100 and on the parallel port. Several tests rely on that. They expect shown to be empty, or to be exactly "dialog: TFormPassword" followed by "message: Incorrect".

In onFactoryDefaultClicked I am putting a prompter().confirm call ahead of the gate, with the text made by ownTr in the current language. Once that is in, every one of these clicks meets a question first. The scripted prompter needs an answer queued in confirms, and I expect an unanswered confirm to count as a refusal or to fail the test. If it refuses, settle() would see no password read, and every expectation about kPasswordRead and kFactoryDefault would break. The confirm probably also leaves a "confirm: …" entry in shown, which would break the exact comparisons.

I will give the fixture a small helper that queues a single true in confirms, clicks the button, and then drops the "confirm: " entries from shown. Every former bare click goes through it. I could instead write the question's text into each expected list. That would tie seven gate tests to a sentence that belongs to a different concern and may change with translation. The comment on the helper says what it does: it gets past the question so the test can look at the gate behind it. Stripping by prefix with removeIf leaves the relative order of the dialog and message entries untouched, and WrongThenRight depends on that order.

Now the edge cases. EveryOtherWayOutRefusesWithoutSending clicks repeatedly in a loop, so confirms has to be refilled on every click, and assigning it inside the helper does that. EditionHundredNeverAsks and ParallelPortPassesWithoutAsking still expect shown to be empty. That only holds because the confirm entry is stripped, since the question is asked even when no gate applies. FailedPasswordReadRefusesWithItsMessage checks messages for "Data Receiving Error". I assume confirm is recorded apart from messages, but the ScriptedPrompter still needs a look to be sure. In ChangeRoundTrip the password answers are queued before the click, and the confirm is answered from its own queue, so that test should be unaffected.

Elsewhere, the wireless factory default and the file manager's firmware download gain their own questions before their gates, and format's question now names the device. Any tests that click those buttons will need the same treatment, and I should search for bare clicks on them. The old English-only "Are you sure?" for format is gone, so any test expecting that text has to change.

These gate tests should end up pinning that, with the question answered yes, the gate behaves exactly as before. A separate test should cover the question itself. It should check that answering no sends nothing, not even the password read, and leaves the window enabled. It should also check that the question comes before the password dialog.